The mount ioctl parses the user's mount record with its own private view type and its own "invalid record" status, separate from the driver's real record layout and loading rules. The harness also keeps private copies of the mount and unmount ioctl numbers and an unused module description string. Mount handling should follow the driver's own record definition, so that the stated length, the image file name and the rejection of malformed records behave as they do in the driver, with no duplicated definitions.

Today Mount copies the fixed part of the record from user space and sizes the full copy with MountRecordLength. It checks access_ok, allocates and copies that many bytes, then calls ParseMountRecord into a MountRecordView. Any failure becomes a MountStatus, and FailureOf maps InvalidRecord to kInvalidArgument. I want to take the length the record itself states and load the copied bytes into the driver's MountRecord. The file name comes back as a pointer beside the record, and a plain yes/no result maps straight to kInvalidArgument. That removes the only reason for MountStatus::InvalidRecord, so its case in FailureOf goes away. OpenMountImage then needs the file name passed next to the record. The fileName pointer aims into the kmalloc'd copy, which freeCopy releases when Mount returns, so OpenMountImage must not keep it past the call. That needs a check.

A stated length can be wrong. If it is shorter than the fixed bytes, or if the name is not terminated inside the buffer, the loader has to reject it. I still need to confirm that it does. In the same pass, the node ioctl handler should test QIM_MOUNT and QIM_UNMOUNT instead of its private constants, and ModuleDescription should go from the host interface and its definition. Tests should show that a malformed or short record fails with the invalid-argument error, and that a good record mounts the named image.